With the terminal's number pad in application mode, its keys send escape sequences that the editor doesn't recognise. Typing on the pad therefore does nothing useful. Each pad key should type the character printed on it, and the pad's Enter should act like RETURN, the way users expect from a PC keyboard.

The Sequences table maps escape strings to keys. It covers the Ctrl-arrows, Ctrl-Home and Ctrl-End, Ctrl-PgUp and Ctrl-PgDn, and a couple of function keys, but nothing sent by the number pad in application mode. Since the program now keeps the pad in application mode, so that tmux and screen don't send its Enter as a line feed (Ctrl-J), the ESC O j through ESC O y codes, ESC O X and ESC O M all fall through as unknown. I'll add them here, mapping each to the character it shows (* + , - . / 0–9 =) and ESC O M to Key::Return.

The catch is that some terminal descriptions, such as xterm's, name the keypad's 7, 9, 1 and 3 as Home, PgUp, End and PgDn. Those must keep those names, so these entries should act only as a fallback wherever the Capabilities keys don't claim the same sequence. How the two tables are merged and which one wins still needs a look. Tests should pin down two things. On tmux, pressing the pad keys types their characters and KPEnter saves the line. With xterm's description, the named keypad keys stay navigation keys.